The tray program's tests build the four forms themselves: they create each one, set its global pointer in the entry point's order, and clear every pointer again at teardown. That copy can drift from what the program actually does. The tests should create and destroy the forms exactly as the tray program does. The helper that reports which dialog a command opened also needs fixing. When a modal dialog is already on screen, the helper wrongly names it even if the command opened nothing. Tests that leave a dialog open, such as a new check that Exit still works and saves while Setup is open, need that fixed.

Right now the fixture holds four unique_ptrs for the main form, About, the wallpaper chooser and Setup. CreateForms makes them in the entry point's order and sets form_Main, form_About, form_ChgWall and form_Setup. TearDown nulls the pointers first and then resets the objects. The entry point does the same work with its own FormPointers guard. I'm moving that work into a TrayForms type in app/Forms.h, and main() will now just declare one. The fixture should hold a single unique_ptr<TrayForms> as well: CreateForms becomes one make_unique and TearDown becomes one reset. Creation order, so the main form loads settings before the others read them, and nulling the pointers on destruction then live in one place that both paths share. I still need to check that TrayForms clears the pointers before the forms go away, as the old teardown did.

RunClosingModal schedules a zero-delay timer that takes QApplication::activeModalWidget() and rejects it if it is a QDialog. That only works when the timer fires inside the modal loop that `command` started. The new test leaves Setup visible and modal while other things happen. If a command opens nothing while such a dialog is up, the timer probably fires from an outer event loop with no nested loop running, and it would still report and reject that dialog. A check that the current thread's loopLevel() is not zero before reading the active modal widget limits the result to a dialog whose loop actually runs. I prefer that over remembering the previously active modal widget and comparing against it, because that compare breaks if the same dialog is reopened.

Existing tests that expect nullptr, such as the left click following the choice, should keep passing unchanged. One case to check: if a command opens nothing and nothing else processes events, the timer may never fire inside RunClosingModal. The result must still come back as null in that case. A test should pin down that a dialog already shown does not count as opened by a command that opens nothing.